When the disk refuses to save one of the synced lists (a full or failing disk, say), the sync can leave things inconsistent. The store puts that key's earlier value back, but the rest of the sync still acts as if the new document had been stored. The next sync can then treat the document as already held and never download it again, so the device keeps stale data with nothing to show for it. A refused save should fail the sync and show the offline notice. The other lists should still be saved, and the next working sync should fetch and store that document in full.

In storeDocuments, each document that yields a value is written with store.setText(key, *value), and the commit is pushed onto the commits list. Then handOver(i, checked[i]->digest, parsed, store) and remember(baseUrl + kDocuments[i].file, key, replies[i], store) run whatever the write's outcome. From the names, handOver probably passes the parsed list and its digest on to whatever shows or checks it. remember probably records what the server sent for that URL, so the next request can be answered not-modified. If the commit fails at once, the store has already restored the earlier value for the key. remember then records a reply that describes data the store does not hold. On the next sync the server would likely answer not-modified, and the client would keep the old value for good. That is the bug.

The cheapest reliable signal sits right after the write: read the key back and compare it with isSameText against the value just written. If they differ, the commit failed and was rolled back, so I skip handOver and remember for this document and move on. Other fixes are possible. I could wait on the commit before remembering, but that would hold back the other documents and delay the point where the screen can show lists before their commits end. I could also undo remember later, once the commits are awaited, but then a stale record would exist for a while. Reading back in place keeps the early display and leaves no record to undo. A commit that fails later, after the check passes, is not handled by this check, and that path still needs a look.

The sync as a whole still has to report failure. I expect the awaited commits to do that, but I should confirm that a rejected commit turns syncData's result false and logs the offline message. The other documents must commit normally, since only one key is refused.

For the test, I make the disk refuse a single key with SQLite triggers. They are created through a separate QSqlDatabase connection on storeFile(), and RAISE(ABORT) fires on INSERT and UPDATE when the key is the products key. The connection is scoped and removed afterwards so it does not linger. I first sync once against the server, then change products.json and customers_debts.json on the server.

The test should pin down several outcomes. syncData returns false. The on-shown callback still runs, so the early display is kept. The products value equals its pre-sync value. The last log line starts with the offline message. The customers value has changed, both in the store and when the file is re-opened with a fresh PreferencesStore. After the triggers are dropped, a second sync succeeds and stores the changed products list, in memory and on disk.